A point-to-point poll thread keeps its take of an ECR across cycles. If that ECR is removed, which frees it on the line at once, and then added again before the next cycle, the loop still believes it holds the take. It goes on delivering without a new take. After a remove, the next cycle should take that ECR afresh.

Today RunCycle in TBasePolThread treats the take as kept when the last cycle ended with kLinkOk and GetPtpEcr() equals cur. A TPolThread leaves PtpEcr at -1, so it takes in every cycle. A TPolPTPThread's RemoveEcr frees the ECR on the line straight away. But if the same ECR is added back before the loop runs again, PtpEcr equals cur once more. The loop then resends the kept message on a take that no longer exists. Comparing ECR numbers alone cannot tell these two cases apart. I need a flag, PtpTakeVoid, that records the remove itself.

RemoveEcr sets the flag under Lock. NextEcr clears it before the next take. Those two places still need the change. A new KeepsTake reads the flag and PtpEcr together under one hold of Lock, so a remove cannot slip in between the two reads. When the take is not kept, the cycle still calls FreeEcr if last was kLinkOk. I need to check whether that frees the line a second time after a remove. A test should take an ECR on a PTP thread, remove it, add it back before the next cycle, and expect a fresh take rather than a kept delivery. A second test should confirm that an untouched kept ECR still skips the take.